The cut-moments and convert commands each keep their own output-format enum, their own format parsing, and their own bit-rate arithmetic, even though the numbers are identical. One shared set is wanted, with format names accepted in any letter case. Cut-moments should also stop writing clips straight to their final names, including the stream-copy mp4 part file, which today has a fixed, guessable name. Every clip should be written to a temporary and only appear under its real name once it is complete, as convert already does. The catch-all jobs header should be split by command.

Today the cut plan has its own `CutFormat` with `parse_cut_format` and `cut_format_ext`. Its `clip_rates` returns a `ClipRates` holding a raw rate plus maxrate and bufsize, and `avi_rates` derives the mpeg4 numbers from that. The convert plan separately computes the same five caps through `convert_rates` and `ConvertRates`. The expected values line up exactly: 1e8 bytes over 600 s gives 1467/2934/1267/1457/2914 on the cut side, and the floors 600/1200/800/1000/2000 match on both sides. So the two are one formula written twice. I'll have both commands use the shared `OutputFormat`, `parse_output_format` and `encode_rates` returning `EncodeRates`, and drop the cut-only types. The bare `rate` field goes, since it only fed the caps. The case-insensitivity test moves with the parser and keeps its Mov case and the leading-space rejection.

The cut run currently writes to `run.output`, the final path. Only mp4 stream copies go through `clip_temporary_path`, which returns `<name>.mp4.part`, and then a faststart pass writes the final file. Every other route writes the clip under its real name while ffmpeg is still running. A cancelled or failed run can therefore leave a truncated clip that looks finished, unless cleanup deletes it, which I still need to check. I'll treat `CutRun::output` as a temporary for the finished clip. `part` becomes optional and is set only when `needs_faststart_pass` says a faststart rewrite follows, replacing the path-returning helper with a plain predicate. The job then creates the temporaries and renames the result into place, probably the same way convert already handles its output, part and matroska paths.

Once outputs live under temporary names, ffmpeg can't infer the muxer from the extension. So every route has to pass `-f` explicitly: `mp4`, `mov` or `avi`, placed just before `-progress pipe:1`. The mov and avi routes and the same-container copies didn't carry `-f` before. The faststart pass needs `-f mp4` before its output too. `faststart_args` moves out of the cut header into shared code, since convert's part-file route does the same rewrite. The existing rule that a relative path gets a `file:` prefix still holds, so the faststart input `out/clip.mp4.part` keeps its `file:` prefix while the absolute `/t/o` does not.

The fixed `.part` name also shows up in the cancel tests, which poll for `dir / "2-slow.mp4.part"`. With unpredictable temporary names they need a helper, `test::has_temporary_for(dir, "2-slow.mp4")`, that looks for any temporary belonging to that clip. The helper has to recognise whatever naming scheme the shared temporary code uses. It must not match the finished file itself, or the test would race past the running state.

Splitting `utils/jobs.h` touches every includer: the cancel command, the command registry, the tests and the runner test. They switch to `cut_moments_jobs.h`, `convert_jobs.h`, `job_id.h`, `child_registry.h` or `finish_events.h` as each actually needs. `RunnerHooks` seems to gain another member, so brace-initialised hooks in tests need a trailing `{}`.

For tests, the route table should pin each argument list using fixed temporaries, "/t/o" for output and "/t/p" for the part. That makes the `-f` placement, the ADTS filter and the seek ordering exact, and shows the part path appears only on the mp4 copy routes. The rate table should compare whole `EncodeRates` values, including the 1 ms minimum length. The seek test should confirm the avi same-container copy now carries `-f avi`.